Today the server accepts any operator named in the hello message, with no password at all. Operators should prove who they are with a password. The server should store only a hash of it, and an administrator should be able to set it. The schema has to hold those hashes, so that schema creation, demo data and tests all cover them.

schemaTables() returns the fixed list of tables that the schema knows about. That list probably drives creation of the schema and other steps that run over every table. Operators live in OPERADOR, and their branch links live in OPERFILI, but nowhere holds a password. To check a password at hello, to load the demo hashes for ADMIN and OPER1, and to let the set-password command write a hash, a SENHAOPER table keyed by CDOPERADOR with a DSHASHSENHA column has to exist. I add it to the list right after OPERFILI, beside the other operator tables.

I keep it as a separate table rather than adding a column to OPERADOR. That way the hash stays apart from the operator record, and access to it can be limited on its own. The DDL for SENHAOPER still needs writing for each backend, and I need to check whatever else walks this list, such as drops or role grants. Tests should pin down that createSchema followed by setting a password works, and that a wrong password is refused.